The graph window's value readout is wrong in two ways. It sits at the chart widget's own corner, where it can cover the axis numbers and labels. It also keeps showing an old value after the view changes under a still mouse: a zoom, an undone zoom, a scroll, or the mouse leaving the plot area. The readout should never cover axis text. It should show only while its text is the value under the mouse right now.

Right now Panel12 moves to GXSGraph1->pos() on resize. That is the widget's corner, not the plot's, so when there is no main title the readout lands on the top Y numbers. The only thing that hides it is a Leave event on GXSGraph1. When GXSGraph1MouseMove sees the mouse outside the plot rect, it just returns and leaves the old text up. Zoom in, undo zoom, zoom out and the scroll callbacks all change the data under a still pointer without touching the readout. The fix is to place it just inside the plot's top left corner, using the PlotRect read from the chart. I'll do that on every show and on resize. Then one hide routine gets called from all of those places. I'll also make the panel transparent to the mouse so it doesn't steal moves from the chart under it.

Since I now hook OnZoomOut and the scroll events, the destructor has to clear them along with the other callbacks. For the marks test, I'll check that the readout is gone after a drag zoom, after a page-step scroll, and after clicking UndoZoom, with a mouse move in between each step to bring it back. A second test will check that the readout covers no YNumber or YLabel text, and that it hides off the plot and on Leave.